Turning a picture into a chart today means opening the window and stepping through the import by hand, and on a machine with no display the program cannot even start. Users want a batch conversion from the command line that runs headless, leaves stored settings untouched, and reports failures with a clear message and exit status.

Right now `main` checks only `printsPdf` and otherwise always builds a `QApplication` and calls `runProgram` with the current environment. Building a `QApplication` opens the platform plugin, so with no display, or with `QT_QPA_PLATFORM` set to a plugin that doesn't exist, the process dies before it does any work. A batch conversion needs none of that. So I'll collect `argv` into a `QStringList` using `fromLocal8Bit` and ask `wz::wantsConversion` before any application object exists. When it answers yes, I'll create only a `QCoreApplication` and return whatever `wz::runConvertCommand` returns, passing it the arguments and `programDirectory()`. The PDF path stays first and keeps working exactly as before.

The end-to-end test should start the built program with `DISPLAY` removed and a bogus platform plugin, so it proves that no display is opened. It should also use its own config folders and check afterwards that no config folder appears. It should load the resulting chart, checking the margin and the palette. Usage errors should exit with status 2 and runtime failures with status 1, and each should print its message to stderr.